Several tests still ask the main window and the CW memory editor whether they are "busy". That one word now covers an exchange, a radio action and a window's hold on the radio, and the main window is moving to one name for each. The tests should ask the precise question each check means, so they keep testing the right thing.

Today readDone treats a read as finished when the editor is not Busy(), its StartTimer is not active, m_fReading is false and DisplayStatus reads "Ready". The last check of the read test asserts that the main window's OperationRunning() is false. OperationRunning means "a radio action on the stack or an exchange in progress". The main window is replacing it, and the broad Busy, with separate tests: ExchangeRunning, RadioActionRunning, RadioHeld, WorkRunning and RadioInUse. The editor's own Busy() is being renamed to TransferRunning() to match. I still need to look at the editor class to confirm that the new name keeps the same meaning.

The right replacement for OperationRunning is WorkRunning. With no asker it is exactly "an exchange or a radio action", so the check is unchanged. RadioInUse would be wrong here. The CW memory editor holds the radio while it is open, idle or not, so RadioInUse would stay true after a finished read and the assert would fail. The same edit is needed in the firmware-load tests and the macro tests, and the hold test needs the Busy() rename. The test should pin down that after a read no work remains even though the editor's hold persists.